When I retune the rtl_tcp source while it is connected, the first samples that `Stream` hands me are not from the new frequency. The server had already sent a backlog captured at the old frequency, and the source passes that backlog on as if it belonged to the new centre. Anything that looks at the first buffers after a retune, such as a scanner or a level measurement, sees the wrong signal. After `SetCenter` on an open source, the first samples delivered should come from after the server was told the new frequency.

Once `RtlTcpSource` is open, it probably reads the socket in order and gives every byte after the header to the `Stream` callback. `SetCenter` sends a frequency command, but nothing links the data that follows to that command. The kernel receive buffer, and whatever is still on the wire, can hold a lot of data from the old tuning. That data comes out first and looks exactly like fresh samples. rtl_tcp has no marker in the stream to show where the new frequency starts, so the client has to decide for itself what to discard.

I want the retune itself to mark a cut-off: when the centre changes on an open connection, the source drops what has already arrived and does not deliver it. Skipping a fixed byte count is tempting, but the backlog size depends on buffer sizes and timing, so any fixed number is either too small or throws away good data. Draining what is readable at the moment of retuning is tied to the real cause. I still need to check how the read path and `Stream` are arranged, so the drain happens on the thread that owns the socket and does not race a read already in progress. I also need to make sure the drain does not wait on the live stream and block.

There are edge cases. Whatever I discard must be a whole number of I/Q byte pairs, or I and Q swap from then on. A `SetCenter` before `Open`, as the test does with 88 MHz, must not discard the header or the first samples. A connection that drops during the drain must still end as lost, which the existing dropped-connection test covers.

The test uses a loopback server. It sends the header and 64 KiB of zeros, then waits for a five-byte frequency command whose second byte is 0x06. That byte matches 101 MHz and not the earlier 88 MHz. Only then does it send buffers of 255. The client opens the source, waits 100 ms so the zeros are in its buffer, and retunes. It then checks that the first buffer from `Stream` contains no zero byte.